Allocation failures in the HTTP downloader currently let exceptions escape from public calls. Init(const char* url), for one, can throw instead of failing. Such calls should return an error with a level 2 "out of memory" log line, so callers see a normal failure and the process keeps running.

Init(const char* url) takes the recursive mutex, parses the URL, and builds the request as a std::string. It then forwards to Init(addr, request, len). Any of the string building can throw std::bad_alloc, and today that exception reaches the caller, who only expects an int result. The other entry points and the reactor handlers are being given the same protection. Here I wrap the whole body in a function-try-block and return -1 after logging "out of memory" at level 2. That matches the -1 the function already returns for other failures. It is simpler than guarding each allocation separately, and the lock guard still unwinds cleanly.

The forwarded Init overload gets the same treatment, so its own catch normally handles a throw from inside it. A throw in the URL part before any socket work leaves nothing to undo. Whether a throw after state changes in d leaves partial state still needs a look. A test should force an allocation failure during Init(url) and check that it returns -1, that the level 2 line appears, and that the process lives on.